A text input field in a profiles scene does not fade the way the rest of the scene does. Its text should be drawn with the opacity the whole scene is drawn at, so it fades in and out with the scene. The element's own alpha property should not dim it. As things are, the field can stay solid while its scene fades, or look faint in a fully shown scene.

The field draws its text and caret itself, and the opacity it uses probably comes from its element's `alpha` rather than from the alpha the scene is being drawn with. So a scene fade does not carry over to the field, while an element alpha below one dims text that should be solid. I want the field's drawing to take the scene's opacity. The element's alpha can still hold a number, but it should not touch the glyph colour. Multiplying the two together would be simpler, but it would still let the element alpha dim a fully shown scene, and that is the case I want ruled out.

The test has to pin down both directions. It sets the text to "WWWW" so the glyphs are wide and leave many pixels. It then draws the profiles scene twice: once at scene alpha 1.0 with element alpha 0.5, and once at scene alpha 0.5 with element alpha 1.0. Each time it counts the pixels whose RGB is exactly `kOrange`, the full text colour. The first draw must have some; the second must have none, because blending at half opacity never yields the pure colour. The loop sets `field_->alpha` on every pass, so neither case depends on the one before.